When the editor starts without --data, it only looks for data.dat in the working folder. Started from any other folder, it exits with "cannot use" even though a datafile is installed with it. Without --data it should fall back to that installed datafile. An explicitly named file should still be used exactly as given.

Right now startup passes options.data straight to load_checked_datafile and uses the same string in both "tilemap: cannot use" messages. Nothing tells a path the user typed apart from the built-in data.dat default. If I make the choice here in startup, the parser has to record whether --data was given. So it gets a data_named flag, set where it stores optarg, and the help text now mentions the installed fallback. When the flag is unset, I ask default_datafile(running_program()) for the file. Presumably it returns data.dat when one is in the working folder and otherwise the copy beside the program, but I still need to check that helper's exact rule.

The name actually tried goes into a local string, data. Both error messages use it, so when the installed copy is missing or broken, the message names the file that really failed and not a bare data.dat. A named --data must never be replaced by the fallback. Tests should cover running from a folder with no data.dat, a named file that is missing, and the path that appears in the error.